With plug-in isolation on, a plug-in that is not reentrant can have only one song open at a time. A second song opened while the first is still open is turned away with no handle. A batch with several jobs therefore cannot run such a plug-in's songs side by side, and a player cannot open a second song with it. The wanted outcome is that every concurrent song of a non-reentrant plug-in opens and plays, each in its own process, and that no process ever holds two of its songs. A host left idle after a song closes should serve the next song, so no extra process starts. Reentrant plug-ins keep all their songs in one host, as they do now.

Today TZoKpiHostedPlugin has a single FHost. ServingHost returns it while it is alive. When it is not, ServingHost retires it and asks the pool for a fresh one. Because there is only one serving process, a non-reentrant plug-in is refused a second open song, and the test pins that down by expecting b's handle to be 0, "refused without asking the plug-in". The limit lives in this single host and not in the plug-in. The rule "never two songs in one process" can be kept while allowing many songs, as long as there are many processes.

I am replacing FHost with a list of serving hosts, and each entry counts the songs it holds. When the plug-in is flagged one-song-per-host, ServingHost picks the first live host that holds no song and starts a new host only when none is free. Without the flag it keeps reusing the first live host. I considered two other options. Queuing the second open until the first song closes would still block a batch. Starting a fresh host for every song would throw away idle processes. Reusing idle hosts keeps the process count at the most songs open at the same time.

There are edge cases. A dead host that still has songs open must stay in the list, so those songs fail on their own, but it must never be chosen again. It is retired only once its count drops to zero. An open that fails after a host was chosen has to give its place back, so I need a Vacate path. The destructor retires every host. The driver probably has to set the flag after Load and report that a second song can open. That part still needs a look.

The test should check several things. Two concurrent songs get distinct serving process ids and both render. Closing a and opening c puts c on a's old host while exactly two hosts stay alive. Reentrant songs d and e share one process. No published process ever shows more than one song open at once, and the opens across processes total three.